The two ways a test breaks the open database file, deleting it or swapping it for a copy, are written out inside a single StorageCheck test. Other tests that need the same two cases would have to copy them. I want them defined once in the shared test support header, so any test can loop over both.

Today the StorageCheck test that checks a deleted or replaced file declares its own local Case struct. Each case has a name and a function taking the path. The "deleted" case removes the file. The "replaced" case renames the file to path plus ".old" and then copies it back under the original path, so the database sits in a new file at the same place. The test loops over these cases with SCOPED_TRACE on the name. I expect other tests to need the same two mishaps, so the struct and the list should live in the shared header that already provides the started-core fixture.

I'll add a plain struct FileMishap and an inline function fileMishaps() that returns a fresh QList, since an inline function can sit in a header without any trouble at link time. The header then needs QFile and <functional>. The ASSERT_TRUE calls stay inside the lambdas, which return void, so gtest allows them there. The existing test just loops over fileMishaps(), and its behaviour should not change: the same two cases run, under the same names.